Scripts in a client session can't reach the score of the running test. A runtime script that builds a run log from the test title, score and a caption finds no "Score" object, and nothing tells the scripting globals what the keeper's current score is. Scripts need that object and that value. The start-up sequence also needs to learn the compile type a script asked for, and the session should give scripts the command windows.

Today ClientSession registers only the Email factory on the script host, beyond what the host adds itself. The score keeper mScore lives in the session, but no script can see it. ScriptState now carries a currentScore callback and a compileType string. So I register a "Score" factory that captures this and builds scoring::makeScoreObject(mScore), since mScore outlives every script object the host creates. I set currentScore in loadScripts after LoadRuntimeScript and before LoadTestScriptLines, so that test lines and later events can read the live score. I don't copy a value into the float score field, because that field is only the fallback for when no keeper reports a score. I also create ClientCommandWindows from the host, the data and the statement host. I hold it in a unique_ptr because it depends on members that already exist by the time the constructor body runs.

Teardown order matters here. The destructor clears currentScore first, because it captures this, and the script state probably outlives the session. Then it resets the command windows, and only after that restores the previous statement host, executor and events. scriptCompileType simply reports scriptState().compileType to the start-up sequence. The scripted example test should pin down the runs.log that OnEnd writes, with a score of 0/100 and the "Well done" caption.